From the file listing, a user who selects rows has no way to start decrypting those files. Only files that were actually listed should be passed on, as absolute, normalized paths, so that a decryption run gets usable paths whatever the working directory.

The listing helpers here turn a ListedFile into text: ListFailure gives the reason a file was not listed, and ListLine formats one entry. Nothing yet maps the rows a user selects back to files that a decryption run can take. The selection is a list of row indices into the vector of ListedFile. Some of those rows may be files that failed to list, for example with a wrong password or because they are not encrypted. Those should not be decrypted. Each path that is kept should be absolute, since the run may not share the listing's idea of the current directory.

I will add a helper that takes the files and the selected rows. It skips any index at or past files.size() and any entry whose Listed() is false. For the rest it calls std::filesystem::absolute with an error_code, so a failure drops that path instead of throwing, and it keeps lexically_normal().string(). The result follows the order of the rows. Duplicate rows are not removed, which the caller probably still needs to look at. The declaration goes in the header next to ListFailure. Tests should cover out-of-range rows, unlisted rows being dropped, relative paths coming back absolute with no "." or ".." parts, and the order matching the rows.